Stopping the simulated bridge can hang. If a client still holds a kept-alive connection open between requests, that connection's handler thread keeps waiting for the next request, and the stop waits on it for the whole keep-alive time. This slows every test that tears a bridge down while a client is connected. A real bridge that is switched off does not behave this way. When the simulator stops, its open client connections should stop being read from at once, while any reply already being written still reaches the client.

Right now `SimServer::stop()` stops the plain `http_` server and the `tls_` server, then sets `stopping_` under `tickMutex_` and wakes the tick thread. Stopping the servers ends accepting, but a connection a client keeps alive between requests probably leaves its worker blocked in a read until the keep-alive timeout runs out. The stop cannot finish before that. The server object probably has no handle on these accepted sockets, so I can't simply close them through the library.

`widenBacklog()` already finds its own listening sockets by walking `/proc/self/fd` and matching the local port against `port_`. I'll reuse that approach. I'll add `endClientConnections()`, which walks the same directory and skips 0–2. It keeps only `SOCK_STREAM` descriptors that are not listening (via `SO_ACCEPTCONN`) and whose local port, read with `getsockname` for IPv4 or IPv6, is nonzero and equals `port_` or `tlsPort_`. On each match it calls `shutdown(fd, SHUT_RD)`. I use SHUT_RD rather than close or SHUT_RDWR so that a reply still being written goes out, and so the library's own close later runs on a valid descriptor rather than one that may have been reused. Any other descriptor that fails a getsockopt check is skipped. I call it from `stop()` after the servers stop, so no new connection slips in behind it.

The header needs the declaration. A test should hold a keep-alive connection idle, stop the bridge, and check that the stop returns promptly. It should also check that an in-flight reply still arrives whole.